Saving a row with a key column the table does not declare reports its own "列 … は定義されていません。" error from the save path. The row lookup probably rejects the same mistake with its own message. There should be one check and one consistent error for this case, so callers and tests see the same failure whichever path hits it.

Right now `writeRow` checks that the values are valid, then resolves `request.keyColumn` through `def.column` and throws its own `DbError` if the column is missing. Only after that does it call `requestedRow` to find the stored row. `requestedRow` takes the same request, so it probably has to resolve the key column itself and reject an undeclared one. If so, this is a duplicated check that can drift from the lookup's wording. I'll drop the early check in `writeRow` and let `requestedRow` be the single place that rejects an undeclared key. I'll resolve `keyColumn` only after the lookup returns, because by then the column is known to exist.

That only holds if `requestedRow` throws on an undeclared key on every branch before it returns. I still need to check that. Otherwise `keyColumn` could be null further down in `writeRow`. The empty-values check stays first, so an invalid save with a bad key still reports missing values. A test should save with an undeclared key column and expect the `DbError` raised by the lookup, with nothing written. A save with a declared key should behave as before, including the `NoRow` outcome.